When the store forgets the object it found last, the chunks it fetched along with that object can stay behind. This happens when a change is undone back to its savepoint, when a write transaction finishes, or when an alias list is rewritten. A later read could then be served chunks from a state that no longer holds. The found object and its prefetched chunks should always be forgotten together. The expected-chunk hint should last as long as the read scope that set it, and no longer.

Today there are two separate pieces of state. `cached_key_`, `cached_id_` and `cached_record_` hold the object found last. `expected_` and `prefetched_` hold the hinted chunk span and the chunks fetched with it, and `forget_expected()` resets those two. Some paths call both: `end_read_transaction` and `forget_cached`. Others clear only `cached_key_`: `undo_change` after `ROLLBACK TO change`, `finish`, and `write_names` for aliases. On those paths `prefetched_` survives while the record it belongs to is gone. `find_object` also overwrites the cache with a different object without dropping `prefetched_`. Whether a stale prefetch is actually used probably depends on the id check at the point of use, which I still need to look at. Either way, nothing ties the two lifetimes together.

My plan is to put the found object behind a single pair of functions. `remember_found` sets the key, id and record and drops `prefetched_`, because any earlier prefetch came with another lookup. `forget_found` clears the key and `prefetched_` together. Every place that used to clear `cached_key_` alone now calls `forget_found`. In `find_object_and_chunks` I call `remember_found` before the chunk loop and assign `prefetched_` after it, so that its reset does not wipe the new fetch. If that loop fails, the record stays cached with no prefetch, which is harmless. `expected_` I leave out of `forget_found` on purpose. It is a hint for the read scope, so only `end_read` resets it, together with `prefetched_`. A transaction ending inside a scope then no longer throws the hint away. `forget_expected` goes away, and `find_object` tests `cached_id(key)` instead of repeating the condition.

A test should set a span hint and find an object so its chunks are prefetched. It should then undo a change to its savepoint, or rewrite the aliases, and check that the chunks read afterwards match what is stored now. It should also check that the hint still works after a transaction ends within the same read scope.